An idle master station keeps re-reading the club's CourtUsage sessions. Its own five-second heartbeat stamps "Saved Date Time" and its Status row, and these writes count as a club change. An idle station should read nothing again until a real change happens. Other stations must still see the heartbeat.

Today the test for an idle club allows up to three CourtUsage reads in eleven idle passes. That tolerance exists because, on the master, the heartbeat writes the Setup time stamp and the Status "Date" every five seconds. DataVersion decides whether anything changed by comparing PRAGMA data_version with the connection's own total_changes(). The master's own heartbeat rows raise total_changes(), so its readers treat each heartbeat as a change and re-read. I don't want to drop total_changes() from the check. That would hide this station's real edits from its own readers. Instead, heartbeatWrite and writeStatusRow should return the rows they wrote. The master then records those rows as unwatched on that connection's driver, and read() subtracts them from total_changes(). This works per connection, so the Status connection and the club connection each get their own count. Rows of zero or less are ignored. Slaves, and other stations reading the master, are unaffected: they still see the commit through data_version.

Because the adjustment is a subtraction, it stays consistent between calls. Only differences matter, so a running count is enough. I should check that numRowsAffected is reliable for SQLite updates. The test now pins the idle reads to exactly zero across eleven passes. It still checks that another station's session is seen at the next pass.